bqxSetReferenceVoltages reads from the caller's references array to build its log line even when no board is open under the given handle. The array should be read only when an open board says how many values were passed. Otherwise the call can overrun the buffer before rejecting the handle. A null array should still be logged as null.

Right now `count` comes from `d.board` alone. If a board object exists, the log loop reads `count + 1` doubles from `references`: one per reference plus the terminating 0.0. That happens even if the handle is wrong or the simulator was never started, and `BQX_REQUIRE_BOARD` only rejects the call afterwards. A caller who passes a bad handle sized their array for nothing, so reading it is wrong. I want one `boardOpen` condition: `d.started`, `d.board`, and `handle == bqxsim::kOnlyHandle`. That condition drives both the count and whether the array is read. I'm not moving the log after the board check, because the call should still be logged when it is rejected.

The branches then become: a null pointer logs ",null", a non-null pointer with an open board logs the values, and a non-null pointer without one logs only the handle. Tests should cover a wrong handle and a not-started state with a short array, and check that nothing is read and the log shows just the handle. A null pointer should still log ",null".